Some registries' whois answers come back with empty created, expiry or registrar fields because the reader does not recognize their keys. Examples are underscored keys like "domain_dateregistered" and the Japanese bracketed labels for registration and expiry dates. Those dates and registrar names should be read like any other registry's.

The key table maps lower-cased labels to Slot::Created, Slot::Expires and Slot::Registrar. It has no entry for the registration-date label some registries write as "domain_dateregistered", none for the Japanese created and expiry labels, and none for several other expiry and registrar spellings. So those fields stay empty. I am adding entries to the table rather than special-casing any one registry, because the reader already treats each registry as a list of known keys. I am writing the new entry as "domain dateregistered" with a space. That assumes the reader already folds underscores to blanks, as "registrar_name" would need to match "registrar name". I still need to confirm that, and also that bracketed labels like "[...]  2001/02/03" are split into key and value.

The test should check the whole result for each answer. The underscored answer should give created "1997-05-04" from an ISO timestamp with a zone offset, no expiry, and "Example Ltd". The Japanese answer should give "2001-02-03" and "2031-02-28" from slash-separated dates, with no registrar.